This chime-generator source does not match the project's clang-format style. The anonymous namespace opens its brace on the same line, one long expression overruns the column limit, and a trailing comment is misaligned. It should conform so format checks pass and later diffs stay clean.

The program synthesizes two chimes into a sample buffer through addChime, one at 659.25 Hz marked E5 and one at 523.25 Hz marked C5. The code itself is fine, but its layout departs from the configured formatter. The anonymous namespace puts its opening brace on the same line, while the style probably wants braces on their own line. The accumulation into samples[i] inside the partials loop is one long line that probably exceeds the column limit, so it should break after the compound assignment. The E5 trailing comment has a single space before it, so it does not line up with the C5 comment on the next line.

I plan to reformat only. No logic changes, which means the generated audio must stay identical. The simplest check is to build before and after and compare the output for byte equality. Running the formatter across the rest of the project is worth considering, though other files probably need their own look.